Looking up entries by name in a large zip package's directory costs a binary search over every named entry on each call. Every step of that search works out a name hash again. Code that looks up many names, such as every slide of a big presentation, pays that price each time. Each name look-up should take constant time on average, while the index stays small and is still built only when first needed.

Today BuildIndex sorts (hash, entry number) pairs, keeps only the entry numbers in byKey_, and drops the hashes. IndexesWithKey then runs std::partition_point over byKey_, and each probe calls KeyHash on a record. That means about log n hash computations per look-up before it walks the run of equal hashes. I could keep the hashes next to the entry numbers, but that doubles the index. Instead I'll add a bucket table beside byKey_. Since byKey_ is sorted by hash, the top bucketBits_ bits of a hash pick out a contiguous range. buckets_[b] to buckets_[b + 1] bounds that range, and I size the table at about one bucket per four entries, capped at 24 bits. A look-up then rehashes only the few records in its bucket, compares hashes, and checks KeyEquals.

For the edge cases: with zero bits, BucketOf must return 0 rather than shift by 32, which is undefined. An empty directory still needs a two-slot buckets_ of zeros. The fill loop has to write starts for empty buckets and for trailing buckets after the last entry. ForgetIndex must release buckets_, and StorageBytes must count it. Tests should look up names in directories with zero, one, a few and many entries, and with colliding or repeated keys. Results must keep list order and match the old answers.